Before the copy, RecreateNewTable drops NewTable and then creates it again as two separate steps. If the CREATE fails after a successful DROP, for example because a right was revoked or the disk is full, the old NewTable and all its rows are gone and nothing replaces them. A failed recreation should leave the earlier NewTable exactly as it was, and the error report should tell the user when that is the case. A failure that only stops the copy should not also cost data the user already had.

Right now RecreateNewTable sets up ADOCommand2 and runs kDropNewTable. It ignores an EngineError of kind NoSuchTable and rethrows every other error. It then runs kCreateNewTable on its own. The DROP is committed by the time the CREATE runs, so a failing CREATE leaves no NewTable at all. The fix is to run both statements in one transaction on ADOConnection1 and to commit only after the CREATE succeeds. Any exception between BeginTrans and CommitTrans then rolls back. I could recreate the old table from its known schema instead, but that would not bring back its rows, so a transaction is the only approach that fully restores the old state.

The NoSuchTable case needs care. The DROP now runs inside the transaction, and its failure is still swallowed. That only works because the engine undoes the failed statement by itself and leaves the transaction open, so I'll note that assumption in a comment. I keep a `dropped` flag that is set only after the DROP really executes. If the DROP never happened, rolling back restores nothing worth reporting. If it did happen, a successful rollback lets me add the error note "NewTable is as it was before this copy." through Application->AddErrorNote. RollbackTrans can itself throw, for instance when the connection is lost. In that case I must not hide the original error, so the rollback helper catches and returns quietly, since nothing is known about NewTable then. The caller always rethrows the first exception.

Tests should check three things. First, a CREATE that fails after a successful DROP leaves the old NewTable and its rows in place and adds the note. Second, a missing NewTable still creates cleanly and commits. Third, a rollback failure still surfaces the original error and adds no note.